The slider-crank run object keeps its own copy of the mechanism geometry as six loose numbers: crank centre, guide point, crank radius and guide angle. ComputeMotion copies each one across from the dimensions it already holds, field by field. This is repetitive and easy to get out of step. If a dimension is added, or one field is missed, the view quietly draws the guide line or crank circle in the wrong place. The run should keep the dimensions it was solved with as one unit. The drawn mechanism, guides and fitted window must stay exactly as they are now.

SliderCrankRun currently declares x0, y0, guideX, guideY, r and guideAngle as separate doubles, all initialised to zero. ComputeMotion fills them one assignment at a time from the local `d`, and that `d` is also what SolveSliderCrank receives on every step. The view code uses these fields in three places. fitWorldWindow anchors the window at the guide point. DrawMechanism uses the crank centre as one end of the crank. DrawGuides draws the guide line at guideAngle and the crank circle of radius r. The problem is duplication. The run mirrors part of SliderCrankDimensions by hand, so the solver and the view can disagree if a copy line is wrong or a new field is never mirrored.

I plan to replace the six fields with a single SliderCrankDimensions member, `d`, and assign it in one line. The drawing code then reads d.x0, d.guideX, d.r and so on. I could instead pass the dimensions into the constructor next to the step count. That would mean changing the constructor signature and the way the run is built through make_unique with sim::StepCount(ctx). A public member matches how theta, pin and piston are already exposed, so it is the smaller change. The run also ends up holding a few more values than the view needs, but it is a cheap copy and keeps the geometry the solver used in one place. One thing to check is that SliderCrankDimensions can be default-constructed and copy-assigned, because the run is created before the assignment. I also need to confirm the old zero defaults no longer matter, since `d` is always assigned before RunSteps.

Behaviour should not change. Any existing test that checks the fitted window or the drawn guide positions for a known input should pass unchanged. A useful extra check is that after ComputeMotion the run's stored dimensions equal the input dimensions, including the guide angle. Nothing outside this file should touch the old field names, but I will search for them to be sure.